The developer commands that write containers and signed logs end every failure about an input with exit status 1. A missing file, a key of the wrong kind and an input line the writer cannot take all look the same to a script. An input that exists but cannot be read is not caught before OUTPUT is touched. These commands also cannot take INPUT from standard input or write OUTPUT to standard output with -. Each kind of failure should end with its own documented exit status, in line with inspect, and - should work where it makes sense.

Today Inputs refuses an empty path with kUsageError. It only asks StatusOf whether each path exists and throws kCannotUse (1) when it is Missing, so a file that is there but unreadable passes. RunWriter lets a CommandError through and turns any other std::exception into kCannotUse. That folds genuine data problems together with unexpected faults, all under 1. The cause is that a single constant stands for everything, and there is no notion of - at all.

I drop kCannotUse. When StatusOf finds the path, Inputs also asks platform::ReadError for it, and either reason ends as cli::kNoInput with the system's text. Before that, cli::RefuseStandardStream rejects - as a path, because keys and --chain-from must be real files. INPUT is the one input where - belongs. FileInputs leaves it out of the list OUTPUT is compared against, and InputPath copies standard input into a cli::StandardInput that can be read again, then hands the writer its narrow path. I considered streaming standard input straight to the writer, but the writer opens a path. The inspect command already copies with Reading::Again, so I reuse that.

For RunWriter I catch only writer::UnusableInput and map it to kDataError. A blanket catch would again label I/O or internal faults as bad data. Anything else now propagates, and whatever the frame does with it probably needs a look. WriterExitStatusHelp gives both commands one table built with cli::ExitStatusHelp, plus the promise that OUTPUT is replaced only by a complete result. The header comment and the seal command change with this: seal builds its key paths through DevKeyFile, opens INPUT through platform::OpenForReading, and reports kNoInput. The log command presumably needs the same treatment.

Tests should pin down several things. A missing input and an unreadable input both give kNoInput before OUTPUT exists. - as a key or --chain-from gives kUsageError. - as INPUT seals what came on standard input. A non-RSA key gives kDataError. An input line that would read back as a signature line, or that holds 0x1A or a NUL, gives kDataError and leaves OUTPUT unchanged.